At start, the housekeeping that clears obsolete work folders also wipes the folder of a crashed run, along with any unsaved edits that run autosaved there. Those edits should survive until the user has been offered them back. The code that recovers them also needs to hold a folder's lock while it reads that folder.

Today RemoveObsoleteQRTFolders walks the Trelmont folder. For each QRT folder whose lock it can take, meaning no running instance holds it, it calls ClearFolder and then removeRecursively. A crashed run leaves a lock nobody holds, so its folder counts as obsolete and goes, unsaved work included. I want to name the autosave file with a shared constant, kAutosaveFileName, so the run that writes it and the housekeeping agree on the name. The housekeeping then skips any lockable folder that still contains that file. Skipping is better than moving the file somewhere first, because the folder stays exactly as the crashed run left it.

Whatever offers the edits back has to own that folder while it reads it and later deletes it. It needs the same lock that RemoveObsoleteQRTFolders uses internally. So I expose LockWorkFolder, which returns the TryLock result for LockPathFor(workFolder): the lock is held while the unique_ptr lives, and the result is null while a live instance holds the folder. Once the autosave file is gone, the next start clears the folder as before. Tests should check two things. A crashed folder with the autosave file survives the housekeeping, and one without it is still removed. LockWorkFolder returns null while another process holds the lock.